The `Orv::showMessage` call in `TOrvMailManager::Start` is not laid out the way the project's formatter lays it out. Other files also have calls wrapped by hand that the formatter would wrap differently. The code should match what the formatter produces, so that later formatting runs leave no noise in real changes.

When there is no current configuration, `Start` stops, asks with `Orv::showMessage` whether the user wants to set up mail import now, and opens `RunSettingsDialog` on Yes. It then returns false. The logic is fine. Only the wrapping is off. The `const Orv::MsgButton answer =` declaration ends its line, and each argument sits under the opening parenthesis. The formatter would instead open the call on the declaration line and put the two `tr` strings on one continuation line. The icon and buttons go on a third line.

I will take the formatter's output as it is and not hand-tune the wrapping, because any hand-tuning would be undone on the next run. The same pass touches other files too: the mail saver, the data-info updater, the help caller, the contact main form and the message-service test. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should change nothing.